Under Wayland the main frame comes up wrong. The compositor tells the application neither where its panels are nor lets it move itself. The available geometry reported is the whole output, so the frame is sized past the visible screen and its move to the top-left is ignored. The quiz and report windows then sit off-centre. On Wayland the frame should open fitting the screen, with the quiz window centred and the report below it from the first size on, and after every resize.

Today MDIForm_Load always trusts the work area. It sets bSkipResize, converts the twip width and height from Module1::WorkAreaWidth/Height into pixels, moves the frame to 0,0, resizes it to that outer size, and then lays out the quiz and report windows. On Wayland both steps fail. The rect is the whole output, which can be larger than the screen, and the move does nothing. Clamping the rect would not help, because the real panels are still unknown. So I want the platform to say whether the work area can be trusted at all: a `known()` query on WorkArea. QtWorkArea answers false when the platform name starts with "wayland". The fake in the tests gets a `placeable` flag to drive it.

When the work area is not known, the frame gives up placing itself. It still resizes to the reported size, so that a restore has something sensible. It then asks to be maximised and leaves bSkipResize false, so each size the window manager hands over re-centres the windows. The window-making tail becomes a shared helper for both paths. The test sets placeable false with a 4000×3000 rect and checks these points. The frame is maximised and fits inside the screen's available geometry. At the first size and after resizing to 700 and 1100 wide, the quiz is centred horizontally at top 350, and the report sits at the quiz's left and at top 350 + 7890 − 22. The test needs <QScreen>.